There is no bank reconciliation report yet. For a chosen statement, users want to see each line with what it matched, the lines the books lack, and the bank's entries still outstanding. It should also run from tamsel-cli, defaulting to the first bank by name.

This header offers bankNamed and bankById to find a bank, and unmatchedBookEntries to list the bank's entries. That function leaves out entries already held by a statement line and those marked reconciled. The report needs two things it lacks. First, a default bank when the command line names none, so I am adding a lookup for the first bank in name order that returns nothing when no bank exists. Second, the bank's full set of entries, matched or not, so a statement line can be shown with the entry it matches. unmatchedBookEntries cannot serve here because it drops the matched ones. The new list does still leave out entries reconciled by hand without a match. They belong to no statement line and are not outstanding either.

The command line needs --bank and --statement parsed into the report request, plus the usage text. The sample statement should also carry the vouchers' bank lines, posted or not, so its balance agrees with what the bank saw. A test should fix the CSV of a statement that is part-way done. It should show each statement line with its "Matched to" text, the line the books do not hold, and the outstanding entries up to the statement's date in date order.